The documentation screenshots do not look like the program users actually run. They miss the 3-D look library that sits beside the program, they fall back to the wrong focus style, and they lack the program's window icon. The pictures in the user guide should match what users see.

Today the screenshot program installs the editor message pump and then renders the main window, the settings dialogs and the help window with whatever default style Qt gives it. The real program presumably loads the 3-D look library at startup, uses the plain focus style when that library is missing, and sets its window icon. The screenshot program skips all of this, so the pictures differ from the real program. I need to check how the editor's own startup does this. The simplest fix is to repeat the same sequence in main, right after InstallEditorMessagePump and before any window is built. That means calling Load3dLook, calling UsePlainFocusStyle when it returns false, and setting QApplication::setWindowIcon from ProgramIcon. I could share a startup helper instead, but the sequence is three lines long. It also has to run before the first widget exists, so I call it inline.

The screenshot tests that are built as separate executables get the same treatment in a different form. A test helper, UseScreenshotLook, reads QUILLSET_SCREENSHOT_LOOK, points Set3dLookLibrary at that path and loads the look. Each test calls it in initTestCase. When the variable is unset, the tests keep their plain rendering. The list screenshots can also load the example project named by QUILLSET_SCREENSHOT_SCRIPT. They fall back to the built-in sample when the script is missing or fails to load, and they compute component usage in either case. Missing libraries must not break any of these paths. The tests should still only check that each window renders.